SoundFont voices treat an unset or zero-length envelope stage as if it took no time at all. A note with no delay or attack jumps straight to full level, and its hold begins at the very first frame. The SoundFont standard says the shortest stage, and the length of any stage a font leaves unset, is 1 ms (-12000 timecents). Playback should follow that rule for the volume and modulation envelopes of SoundFont zones, so that fonts sound as the standard intends. The rule should not apply to other formats.

In setUpEnvelope the SoundFont delay is clamped to a floor of 0 before framesOf converts it to frames. The attack is taken as z.ampAttack unless the part overrides it, and when that attack is below 0.001 with no delay, the attack stage is skipped altogether. The hold is used as given. In setUpSoundFontModulation the mod envelope clamps delay, attack, hold and decay to a floor of 0 as well. An unset SoundFont stage therefore lasts zero time, but the standard says it lasts 1 ms. I'll add a single 1 ms constant. The SoundFont delay and all four mod-envelope stages get it as their clamp floor, and the SoundFont attack and hold are raised to at least that value with std::max.

The floor belongs on the zone value, not on the final stage time. Non-SoundFont zones keep their current behaviour. A part's AttackOverride or HoldOverride still wins untouched, because the user chose that value. The hold floor is applied before keyScaled, so key scaling can still shorten it below 1 ms. In the mod envelope, by contrast, the hold and decay floors are applied after key scaling. The ampDecay path is left as it is. Since delay is never 0 after this, a SoundFont zone always takes the branch that builds an attack stage.

The existing tests assumed instant onset, so they need updating. In the delay test the note now reaches full level only about 1 ms after the delay ends. The test should check that the output is still below 90% of full at kRate+20 and at full level by kRate+64. In the hold/decay test, delay plus attack take 2 ms. The full-level reference should be sampled at twice that offset, both searches should start there, and holdEnd is expected at start plus the scaled hold, using the same 16-frame tolerance as before.